The HTTP client keeps every byte of an answer body in memory with no upper bound. Unless a caller sets its own body limit, a server that declares a huge length, streams a chunked body without end, or sends data until it closes the connection is read all the way to memory exhaustion or the time-out. Each client should enforce a configurable cap, 64 MiB by default, and fail with the HTTP error "answer larger than N bytes" as soon as the excess is known, without reading the rest. Separately, an answer whose connection closes partway through its headers is currently accepted as complete, and it should fail instead.

Today on_body appends every chunk curl hands over and stops only once the body reaches body_limit. That limit defaults to the largest size_t, so nothing stops a large answer. on_header records the status, and at the blank line ending a header block it may stop the transfer when skips_body() says so. Failures reach throw_curl, which reports only curl_easy_strerror for the code. There is no per-client notion of how much an answer may weigh, so I'll add max_answer_bytes to HttpClientConfig with a 64 MiB default and copy it, along with whether curl follows redirects and whether the method is HEAD, into the Transfer.

I want to stop as early as possible, so there are two checks. At the end of a header block, a declared Content-Length above the cap ends the transfer at once. In on_body, a chunk that would take the held body past the cap is dropped before it is appended, so nothing beyond the cap is ever held. This also covers chunked and length-less bodies and counts bytes after decompression. I could probably lean on curl's own file-size option, but I expect it to look at transfer bytes rather than decompressed ones. It also would not know to yield to body_limit. Keeping the decision in our callbacks keeps both rules in one place. To carry the outcome, I'll map a write error with too_large set to CURLE_FILESIZE_EXCEEDED, and throw_curl will turn that code into "answer larger than {} bytes". That means throw_curl now needs the cap passed in.

body_limit and the cap have to interact cleanly. When body_limit is at or below the cap, the existing cut-without-error applies, so the header check only runs when body_limit exceeds the cap, and the body check fires only when the held total is over the cap yet still under body_limit. The stopped mapping stays first, so a deliberate cut still reads as success.

The declared length needs care. HEAD answers declare a length but carry no body, and 1xx answers carry none either. A redirect that curl follows, with a Location header, never hands its body to us. An empty or non-digit value is left alone because curl refuses a malformed length itself. A length too long for any counter must not overflow, so I'll check declared against max/10 before multiplying and against the cap after adding each digit, returning true on either.

While in on_header, I'll handle the truncated head. curl reports CURLE_OK when the connection closes inside a header block. I'll track head_ended, reset it on every "HTTP/" status line and set it at the blank line. An OK result without it becomes CURLE_PARTIAL_FILE. In send, the connect_to loop's final throw and the other paths should pass config.max_answer_bytes, so a small check lambda helps. Any other throw_curl caller still needs a look, since it would default the cap to 0 in the message. The header comments on body_limit, the config and send also need updating.

Tests need a server that can misbehave on purpose: an endless chunked body, 100 MB declared and then sent, a length one byte over the cap, an absurdly long length, and a length-less body one byte over before close. Each should end as an Http error with the exact text "http: answer larger than 65536 bytes", with far fewer bytes sent than the server offered and no URL or query in the message. The tests should also pin the 64 MiB default on every config, body_limit below the cap cutting quietly, HEAD with a big declared length succeeding, and a connection closed mid-headers failing.